When the builder is started from the desktop menu, there is usually no model file beside the program, in the user's config folder or in the system folder, so it stops with a "Can't load" message. A user with a model file somewhere else has no way in. They should be able to pick the file once and have it found on every later start. A user's own config file should still win over the picked one, and the system's file should lose to it. The image folder the user chooses should be kept too. Saving these choices must not disturb anything else in the file that holds them.

Today `LocateModelFile` and `ModelFilePlaces` try three places in order: the file beside the program, the user's XDG config file, and the system directory. If none of them has a file, the result has an empty `Path` and those three `Places`, and the builder ends with the missing-file message. The menu-started builder will ask for a file when none is found. The answer has to be kept somewhere, and the lookup has to read it back as one more place to try.

I am adding a small store of remembered choices, one key per line. It sits at a path worked out from the same `ConfigEnvironment`, so it lands under the user's config directory. The remembered model file goes after the user's own file and before the system's. If someone puts a file in their config folder on purpose, that beats an old menu choice. A choice the user made still beats whatever the system installs by default. When nothing is remembered, the list stays at three places. The XDG test depends on that with `places.size() == 3` for environments where nothing is kept, so I will add a note there rather than change it. The first lookup test writes a choice first, then removes files one at a time, and checks that the four places come out in that order.

Writing the file needs care, because a user may edit it by hand and the builder also keeps `image-folder` in it. Keeping one key must replace only that key's line and keep comments and lines it does not know. A key written twice by hand should collapse into a single line. A new key goes at the end. A value holding a line break must be refused, because it would read back as an extra line and could set another key. When that happens the write fails, the reason names the file, and the file is left as it was. The second test pins all of this. It starts from a file with a comment and two `image-folder` lines, keeps `model-file` and then a new folder, and tries a bad path. Then it checks the values read back and the exact text of the file.

Returning a bool with a reason string, rather than throwing, fits the rest of the lookup code. It lets the window report a failed save without stopping the build. Whether the caller shows or only logs that reason still needs a look in the builder window.

Elsewhere, the builder window will call the chooser and keep the answer. The options and the form settings need a way to say "started from the menu", and the folder button saves `image-folder`. The window tests cover those paths. This file covers only the lookup order and the behaviour of the stored file.